clang-tidy flags the Win32 glue code with performance-no-int-to-ptr wherever an integer handle or parameter (LPARAM, LONG_PTR, WId) is turned into a pointer. Win32 requires these conversions, so the warnings are noise that hides real findings. The lint run should be clean for them, and the casts should stay where they are.

In sessionWindowProc, lParam is reinterpret_cast to a CREATESTRUCTW pointer on WM_NCCREATE. The result of GetWindowLongPtrW(GWLP_USERDATA) is cast back to SessionEndWatch*. SessionEndWatch::watchWindow casts a WId to HWND. clang-tidy's performance-no-int-to-ptr fires on each of these casts. There is nothing to fix: Win32 delivers window handles and context pointers as integer types, and changing the casts would only move the conversion somewhere else. The same pattern is in collectWindow and in HotplugWatch::registerDevice and nativeEvent, so those get the same treatment.

I'm suppressing each site with NOLINTNEXTLINE placed directly above the cast, naming only this check and giving a short reason. I'm not disabling the check globally, because the check should keep catching int-to-ptr casts that have no such justification. Where the cast sits on a continuation line, the comment has to go right above that line, not above the statement it belongs to. The suppressions change nothing at runtime. The test is the lint run: it should report none of these warnings, and existing behaviour should stay the same.